The command-line songbook command always produces the songbook in a single layout. Users want to ask for a two-column songbook from the command line, as the GUI is getting a two-column option. This matters so scripted exports can fit more lyrics on each page.

Right now `songbook` opens the playlist PDF target through `openPlaylistPdf` and calls `Songbook::write` with the database, band, playlist, configuration, settings, texts, caption and path. Nothing lets the caller choose a layout. `Songbook::write` is gaining a trailing `Lyrics::SongbookOptions` argument that defaults to empty, so I only need to build one and pass it in. I'll parse `--columns` with `Ctl::takeIntOption`, bounded to 1 or 2, and write the value into `options.columns`. If parsing fails, the command returns `Ctl::Usage`.

The option has to come out of `args` before `openPlaylistPdf` sees them. Otherwise the flag would probably be taken as a positional argument. Leaving the flag off should keep the default from `SongbookOptions`. A test should check that `--columns 2` is accepted, that out-of-range values like 3 or 0 give the usage status, and that omitting the flag still writes the PDF.